The change notifier has three problems. First, after pending deliveries are dropped, its count of posted delivery messages stays stale. Later changes can then be stranded when the message queue is full and a post fails. Second, the file-system watch's limit on held changes cannot be configured. Third, tests have no way to make the hidden window's own posts fail.

The wanted outcome:
- Every handed-over change is eventually delivered, including after a drop and after failed posts.
- The held-change limit can be set, and changing it takes effect on the next opening of the watch.
- The shared case-insensitive path comparison lives with the other text helpers.

At present DoChange queues a delivery and posts DeliveryMessage with PostMessageW, counting successful posts in postedDeliveries_. RunNextDelivery pops one delivery and only then decrements the counter. It also returns early, without decrementing, when the queue is empty. DropPendingDeliveries is inline and clears deliveries_ but leaves postedDeliveries_ untouched. After a drop, the messages already posted still arrive, find nothing, and return without lowering the count, so the counter stays too high for good. Later, if a post fails because the queue is full, the check "deliveries_.size() > postedDeliveries_" never fires, and those deliveries are left behind with no message to run them.

My fix has two parts. DropPendingDeliveries moves out of line and resets postedDeliveries_ to zero along with the queue. RunNextDelivery decrements the counter first, before the empty check, so every arriving message accounts for itself. A stale message that arrives after a drop may then run a newer delivery early, and the newer delivery's own message finds nothing. At worst the counter reads low, which only causes an extra post; it never strands a delivery. I prefer this to tagging messages with a generation, which would be more machinery for the same guarantee.

To make the full-queue path testable, I replace the two PostMessageW calls that post DeliveryMessage with a replaceable PostFunction member that defaults to PostMessageW; the watch's own post of WatchedChangesMessage still calls PostMessageW. This sits next to TickCount and the registration hooks.

For the watch, the held-change limit becomes a public size_t WatchedChangesLimit, defaulting to the watcher's default. OpenFileSystemWatch passes it to the TFileSystemWatcher constructor and remembers it in watcherLimit_. An existing watcher is reused only when both the buffer size and the limit match; otherwise it is rebuilt, so a new limit takes effect on the next open. The header comment should say that OnChangesLost runs beyond the limit.

SamePathIgnoreCase leaves this file's anonymous namespace, probably for the shared text helpers, where it can be tested against CompareStringOrdinal. Its remaining callers here still need a look to confirm they pick up the shared version.

Tests should pin down:
- With PostFunction failing once, every change still reaches OnChange.
- After DropPendingDeliveries, new changes are delivered and no handler runs twice.
- Altering the limit between opens rebuilds the watcher.